Test and benchmark helpers are copied in several places. resetModules, which returns every module to its program-start state, is written out twice, in the program test fixture and in the bench program. The code that builds a calendar time for the manual clock is repeated by hand. So is the code that strips callbacks from panels 1 and 6 of the resource file. When someone adds a module, the copies can silently drift apart. I want one shared source for these helpers, used by tests and benchmarks alike.

Today the ProgramTest header includes every module header (live, link, records, exports, shell) only so that resetModules can call each reset function. It also defines clockAt locally. The bench header has its own copy of resetModules, its own residentKb reading VmRSS from /proc/self/status, and a hand-filled std::tm with tm_year = 124 and the like. Two test files and a benchmark each parse Vetra.uir to keep panels 1 and 6 without callbacks. If anyone adds a reset to one copy of resetModules and misses the other, tests and benchmarks start from different states.

I'll put all of this into a shared support header under the vtest namespace: resetModules, clockAt, residentKb and a helper that returns the panels without callbacks. The fixture header will include that header instead of the module headers. The bench header will pull in resetModules and residentKb with using-declarations and call vtest::clockAt. The record-command and Excel tests and the benchmark will call the shared panels helper. One difference needs care. The benchmark version used the non-throwing parse and returned false on a bad parse, while the test copies threw. The shared helper should report failure as an empty string so loadPanels can still bail out. No new tests are needed. The existing suites and benchmarks should still build and pass once they start from the shared reset, which would show the behaviour is unchanged. I should also check that the bench's clock still gets 2024-06-15 08:30 and 08:00.